The stylesheet block reader and the @supports condition evaluator have each grown into one long function that does everything inline: skipping separators, handling at-rules, reading style rules, splitting conditions and judging each term. They are hard to follow, review and extend, and a small fix in one branch means reading the whole loop. I want both restructured into small, named steps that each do one thing and are easy to read. Parsing and @supports results must stay exactly the same for every input, including malformed and truncated sheets.

Today BlockParser::parse is one loop that does all the work. Each pass skips HTML white space, then skips a leading "<!--" or "-->" and restarts the loop. It also skips a stray "}" or ";" and restarts. After that it branches. On "@" it reads the keyword, finds the prelude's end and handles statements. It handles @media, @supports and @font-face bodies inline too. Any other text is read as a style rule: it searches for "{" or "}", matches the brace and appends a Rule when both the selectors and the declarations are non-empty. supportsCondition has the same shape. It trims, handles a leading "not", splits the text at top-level "and"/"or" and evaluates every term inside one long loop body. Nothing is broken, but both functions are too dense to reason about.

For parse, I split it into one step that skips separators and one per kind of rule. Each rule step returns where the next rule starts, and returns s.size() when the rest of the text is cut short. The main loop then reduces to skipping separators and choosing a handler by whether the character is "@". The separator skipping collapses into a single loop. That loop eats white space, stray "}" and ";", "<!--" and "-->" in any order before the next rule. The old code did the same thing, one token per loop iteration, so the behaviour is equivalent. The at-rule part still splits in two. One step finds the prelude and the block. A second step decides what a block at-rule means, which keeps noteColourScheme, the MaxMediaNesting check and the recursion into parse in one place.

I use returned positions rather than passing the index by reference. That makes each helper's contract explicit and keeps the loop's `break` cases visible as a return of s.size(). One case needs care. For an unterminated @import or @namespace, end equals s.size() and the step returns end + 1. That is past the end, but the loop's `i < s.size()` test still ends it, as the old `i = end + 1; continue` did. rulesSeen and namespacesSeen stay members, so their ordering rules don't change.

For @supports, the term splitting and the term evaluation become separate functions. The splitter fills a list and the operator through out-parameters and returns false on any malformed input. Malformed input covers an unclosed parenthesis, a word other than "and"/"or", mixed operators, or no terms at all, which matches every `return false` path and the empty-terms check it replaces. The term evaluator handles selector(...), a declaration check through ComputedStyle::supports, and a nested condition. Because the evaluator calls supportsCondition and supportsCondition calls it, supportsCondition needs a forward declaration above them. The depth guard of 16 remains in supportsCondition, and every nested call still passes depth + 1.

I keep the helpers in the same scope as the functions they replace, so no caller elsewhere has to change. The public entry points keep their signatures. Other users of these functions still need a look, but they should be unaffected.

Since this is meant to change no behaviour, tests should pin the edge cases down. For parse, these are runs of stray "}" and ";" mixed with "<!--"/"-->", a selector with no block, and an at-rule that ends at the sheet's end. The parse tests should also cover a trailing @import without ";", @media nested past MaxMediaNesting, and @font-face collection. For @supports, they should cover "not", and/or chains, mixed and/or (which must be false), selector() with valid and invalid lists, nested parentheses, and an empty value after the colon.